Several source files each keep their own private copy of pi inside an anonymous namespace. Most of them just alias the shared `PI` constant, but the menu tinting code and the background sway code each spell the value out as a hand-typed literal. Having several names and sources for one constant is noise, and the hand-typed copies can silently drift from the shared value. I would like every file to use the shared `PI` directly, with no local aliases or literals, and with gameplay and drawing behaving the same as today.

In the player shot code, the anonymous namespace opens with `constexpr double pi = PI;`, and everything below uses the lowercase name: the `pair_angle` table of focused-pair offsets for character 2, the straight-up `-pi / 2` headings in `volley`, `fire` and `move_shot`, and the spread and bank arithmetic in `option_lasers`. The same one-line alias sits at the top of the bomb, laser, item, message and field-fill files. The menu tint and background sway files are worse: they declare `pi = 3.1415926535898` as a literal. So the codebase has one real constant and a handful of shadows of it, two of which are not tied to it at all.

The root problem is the duplication, not any wrong angle. Each alias is harmless alone, but together they hide whether a file's angles come from the shared constant, and the literal copies mean a change to `PI` would not reach the menu pulse or the background sway. I want one name for one value.

I could move a lowercase `pi` into a shared header so the call sites stay as they are. I prefer to delete the aliases and write `PI` at every use. The uppercase constant already exists and is what the aliases point to, and a second exported name for the same number would bring back the ambiguity I am trying to remove. The edit in each file is mechanical: drop the declaration and rename every `pi` to `PI`. In the item file, `drop_angle` is now defined as `PI / 2` directly. The menu file never included the header that provides `PI`, so it needs `core/play.h` added. I mark that include with a short comment so it is clear why a menu file pulls in play state.

The main thing to check is constant evaluation. `pair_angle` and `drop_angle` are `constexpr` and their initialisers now use `PI` directly. Since `constexpr double pi = PI;` already compiled, `PI` must be usable in constant expressions, so these stay valid. I also need to catch every occurrence. A stray lowercase `pi` left behind would fail to compile now that its declaration is gone, which is a useful guard. I still need to grep for any `pi` that could resolve to something else in scope and for other files with the same alias pattern that I have not touched.

There is one possible behavioural change. The menu pulse in `menu_tint_entry` and the sway angles in `graph_back_sway` used a literal that may not match `PI` in its last digits. I have not compared the two values. If they differ, it will only be in the far decimals, which should be invisible in a brightness pulse and a background rotation. Neither feeds gameplay state as far as I can tell, but that is worth confirming. Everywhere else the aliases were exactly `PI`, so shot headings, option laser spreads, bomb orbits and laser corners should produce the same doubles as before.

For testing, the goal is to show that nothing moved. A focused test should check that `pshot_spawn` from `fire` and `volley` still produces shots heading at `-PI / 2`. It should check that character 2's focused pairs for each option count from one to four use the same offsets as before, and that `option_lasers` keeps its spread and bank math. If the project has deterministic replays or a field-fill stress scene, running them and comparing against previous output would confirm that the shared-`PI` files did not change.